A program that keeps a document loaded, such as the app running for hours, also keeps the state file's full bytes in memory the whole time. The kept-as-stored audit events point into those bytes, and the daily backup reuses them. Memory use therefore grows with the size of the file rather than with what is actually needed. We want that memory released once a read is done, while keeping two things. First, a save must still write back exactly the events that were read. Second, a backup must still copy the checked file without parsing it again. Re-reading the file after another program changes it should also stay cheap.

Today `readAndRemember` reads the file into `PaddedBytes` and wraps them in a `shared_ptr`. It then passes that pointer to `readDocument` as `textOwner`, so that a document with `keptAsStored` events can hold `StoredAuditEvents` that are views into those bytes. `Memory::bytes` keeps the same pointer so that `bytesRead()` can hand it to `DataBackupManager` for a copy. The result is that every document kept as stored, and the store's memory, pin the whole file for as long as they live. Each read also builds a fresh `json::StreamReader` inside `readDocument`, and the task list grows from empty every time.

The audit events are the only part that really needs the original bytes, and only when a save writes them back. I will keep them where they lie, in the file. The store already holds the file open in `read.held`, so I can take a duplicate descriptor with `F_DUPFD_CLOEXEC`. That way the store's own descriptor can be closed without breaking the document. A small `StoredAuditEvents::Source` then records the offset and size of the elements, and reads them again in pieces when a save asks. The parser side switches from a `textOwner` to a `keep` callback that receives the elements as `elementsOf` finds them. Once the document is decoded I can drop `read.bytes` before remembering it.

Reading from the file again opens a question: are these still the bytes that were checked? I cannot rely on file identity. The first change moves the old state file into "State Backups", and that alone changes its change time. A backup that is later written in place would also keep the same descriptor. So I take a `ContentHash` of the elements while they are still in memory, hash them again as they stream back out, and throw `LocalStoreError::unreadable` if the two differ. This needs to happen during the save's write, before anything replaces the state file, so that a mismatch leaves the state file as it was.

The backup path changes to match. `bytesRead()` becomes `checkedFile()`, which returns a duplicate of the held descriptor together with the stored version. Proof that the file is unchanged now comes from `loadForUpdateShared()`, the same check a change makes, instead of the old identity comparison against remembered bytes. Because of that, a document the store saved itself also qualifies, as long as its file is open, so `storedVersion` defaults to the current schema version and `remember` takes the version as a parameter. `DataBackupManager` copies from the open file through `AtomicFileWriter::copyFrom`. It falls back to `checkFile` when there is no held file or the version is older. The writer's `elementsAsWritten` probably has to take a size and a reading callback in place of a view, so that needs a look too.

For repeated reads, I move the `StreamReader` into `Memory` so its buffers survive from one read to the next. I also add `expectedTasks` to `Reading`, which `fromJSON` passes to `readArray` as a reservation. I size it from `tasksSeen` plus a sixteenth plus 16, because a typical change adds one task. `decode` keeps a local reader and passes no reservation.

The test should pin the hash check. It saves a document with eight events and opens a store with events kept as stored. It makes one change, so the first file becomes the only state backup while the saved document still reads its events from it. It then edits that backup in place, keeping size and time, with one `"source"` value swapped. The next change must throw `LocalStoreError` and leave the state file byte-for-byte unchanged. The change after that must succeed, since it reads the sound state file afresh, and a fresh load should then show ten events.